When a local wall time happens twice because the clocks went back, converting it to an instant gives an answer that depends on what was converted just before. An example is 2:36 AM on 26 October 1997 in Berlin. If the previous conversion was a summer date we get one instant, and after a winter date we get another. Midnight on Havana's 4 November 2018 has the same problem. Importing an Outlook CSV row can therefore shift by an hour depending on the row before it. Such times should always resolve to their first occurrence, the earlier instant.

Right now `LocalCalendar::instant` builds a `QDateTime` with `Qt::LocalTime` and returns its instant whenever it is valid. `midnight` goes through `startOfDay`. Both depend on the C library for an ambiguous wall time. The library picks an offset using whatever offset it remembers from its last conversion, so the result drifts with call history. A gap falls through to the existing fallbacks, and those are fine.

My plan is to resolve the time myself in the anonymous namespace. I treat the date and time as a UTC wall value. I take the local offsets a day before and a day after, because offsets change at most once around a given day, so those two are the only candidates. For each offset I subtract it from the wall value and keep the candidate only if the offset at that instant matches. That means the instant really shows the requested wall time. If both candidates qualify, the earlier one wins, which is the first occurrence. If neither qualifies, the time is inside a gap, and I return nothing so that the present gap handling still runs. In `midnight` this keeps `startOfDay` for a midnight in a gap, such as the existing 4 November 2018 case. Asking `offsetFromUtc` for a concrete instant doesn't depend on history the way the local-to-UTC direction does.

The test has to make the history matter. Before each conversion I warm the library with a single date: summer, then winter, then summer again. I check Berlin at 2:36, 2:00 and 3:00. I also check Havana's repeated midnight through both `instant` and `midnight`. A CSV test should likewise show that the repeated hour reads the same whatever row precedes it.